The arrow-key accessibility test for the tree hover waits for its window to become active with Qt's stock helper. That wait is unreliable under some window systems, probably Wayland. The test, and others like it, should wait for activation in a way that holds on every window system the suite runs on.

Right now tst_TreeHover::arrowKeysWalkTheSpheres calls activateWindow on the hover view and then asserts QTest::qWaitForWindowActive. Only after that does it switch to the third tab and query the accessible interface of the drawing. Under some window systems, probably Wayland, a client cannot force activation, so this stock wait can time out and fail even though the test can still go on. The frmDisplay scroll test has the same pattern and needs the same treatment.

I'd rather not patch each call site with its own platform check. Instead I'll route the wait through orvella::testing::waitForActive from the shared WindowSystem.h test support, which also exposes onWayland. The platform-specific policy then lives in one place. The only changes here are the include and swapping the call inside QVERIFY. The rest of the test stays as it is: the tab change, the arrow-key walk, and the accessibility checks. The test should still pass on X11 and should no longer stall waiting for activation on a compositor that refuses focus requests.